The hostile-environment reliability tests keep their own private helper for checking whether a tool such as xvfb-run is installed. They also pull in the broad machine fixture just to run shell commands and read files. Other tests need the same tool check and command running. These tests should use shared, narrowly scoped test support, so there is one place that decides whether a tool is present and how a command is run.

Right now the test file includes the machine fixture header and defines a local `Installed(program)` in its anonymous namespace. It builds "command -v <program> >/dev/null 2>&1", passes that to `RunProgram`, and treats an exit of 0 as present. The no-sound test uses it to skip when xvfb-run is missing, and it calls `RunProgram` again to write the helper script with printf. `ScratchDir`, `ReadFile` and `RunBounded` come from the included headers, probably the fixture. That ties a small test to a large fixture and copies a tool check that other suites will probably want too.

I'm switching the includes to two narrower support headers, one for commands and one for files. I'm deleting the local helper and calling the shared `ToolFound("xvfb-run")` instead, and writing the script through `RunCommand`. The skip message, the script body, the 60-second bound and the expected 143 exit stay exactly as they are, so the test's behaviour shouldn't change. Before relying on this I still need to confirm a few things. `ToolFound` must use the same `command -v` semantics. `RunCommand` must return the shell exit status the way `RunProgram` did. `ScratchDir`, `ReadFile`, `RunBounded` and `ProgramResult` must still resolve through the new headers or headless_run.h. The first test in the file may also use fixture names, so I'll check it compiles. Other suites using the old helper names probably need the same update.